The code that explains why a dictionary opens read-only calls POSIX access() and checks errno for EROFS directly. That only works where those calls exist. On Windows, a dictionary file or folder the user cannot write to should still get a clear reason in Croatian: either the file or the folder is write-protected. Linux and macOS should keep telling a read-only medium apart.

Today WhyReadOnly has a small lambda that takes an already encoded QByteArray, calls ::access with W_OK, and when that fails inspects errno for EROFS. It returns the read-only-medium sentence in that case and the caller's "denied" text otherwise. It tries the file first, then the folder. This ties the Qt-side code to a POSIX call and errno, and that is why cerrno is included here. The db::files layer already hides platform differences: FolderWritable has a Windows form using GetFileAttributesW and a POSIX form using access. So I give that layer a sibling, WritableAt, returning a three-way Writable (Yes, Refused, ReadOnlyMedium), and let this file only map the answer to messages.

The lambda now takes the QString path and encodes it itself with QFile::encodeName, passing a std::string down. The switch covers all three enumerators, and Refused falls through to the denied text. The cerrno include can go. On Windows, WritableAt never reports ReadOnlyMedium, since only the read-only attribute is looked at. That costs some precision there, but it is honest, and the header says so. The order of checks and the message texts stay as they were. A test should pin that a read-only file and a read-only folder still produce their own sentences.